The settings window's tests cover most controls, but three behaviours have no test at all. The first is how stored sound settings are loaded back into the controls, including stored values that are wrong or useless. The second is what the "listen" picture next to a sound list actually plays. The third is what closing the window opened from the tray does to the scheme in force. The code that runs the school day is being moved out of the main window, and each of these behaviours crosses that boundary. The tests are needed so the move cannot quietly break them.

The day's running is moving out of the main window into a separate runner. That runner owns the journal, the quiet day and the scheme in force, and the school-week test now drives a bare school day with no windows at all. So the settings window is a place where the windows still meet that runner. The settings test file only needs the runner's header, so it can ask the runner which scheme is in force. The main window's Timer2 is still what I check to see that ticking goes on. `everySettingSurvivesARestart` already ends by checking that Timer2 is active, and it keeps that check.

The first gap is `LoadSetting` for sound choices. It now reads each event's random flag and list position through the shared `kSoundCells` table, so the test should feed it a deliberately awkward mix. The bell volume is stored as "55" and must reach TrackBar1. The music volume is stored as "not a number". I set TrackBar2 to 0 first, so it must stay at 0, and the stored cell must be put back to "0". This matches the stated rule that a stored number that is not a valid number is replaced by the value in force. For the break sound, not random with index 2 and three items listed, I expect RadioButton3 to be checked, ComboBox2 to sit on index 2 and be enabled. The lesson-start sound is stored as not random with index 2, but its voice folder is empty. I expect RadioButton1 to be checked and ComboBox1 to be disabled, since there is nothing to choose. The lessons-over sound is random, so RadioButton6 is checked and ComboBox3 is disabled, and its garbage index "x" must never be read. The test also loads the voice bell kind into sRadioButton3, break-instead-of-end into CheckBox7, the zero lesson into `nul_ur` equal to 1, and music off into CheckBox3, which I check first so the load visibly clears it. Loading also creates the local, music and server folders, which are worth pinning.

The second gap is the listen picture. The combo shows only file names, while the matching memo holds full paths, and two entries can sit in different subfolders. Clicking Image6 with index 1 selected must play exactly the second memo path, "/d/sound/1/peremena/sub/b.mp3", and not something rebuilt from the name. It must play on MediaPlayer1, the window's own listen player, at the bell volume from TrackBar1, so 20 becomes "volume 0.2". The bell player must stay silent, so a preview never sounds through the school's bell line.

The third gap is the risky one. Opening settings from the tray selects the scheme in force in sListView2. Closing then re-applies the selected scheme, and it has to bring the same scheme back into force and restart the tick. I build a scheme list whose part after the second "---" names A and B, load settings, and use Image2Click to bring B into force. Then I open the window with `LoadOknoNastrojki(0)` and check that B is selected. After that I stop Timer2 by hand, close Form3, and check that B is still in force and Timer2 is running again. Stopping the timer myself is what proves that closing restarts it, rather than the test merely seeing that it never stopped.

I keep these as window-level tests rather than runner tests. Each behaviour is about what a control shows or what a click or close does, and only the window can show that.

All three tests rely on per-test setup leaving the controls in a known state. I should still check that `init` rebuilds the windows and the data folder fresh for each one.